Appending the capture list to DATA.TXT goes wrong when something other than an ordinary file stands at that path. If DATA.TXT is a named pipe that nobody reads, the whole program freezes for good. If someone is reading the pipe, the list silently flows into it. A device such as /dev/full is accepted as if it were a file. Appending should refuse anything that is not a regular file, never block, and tell the user plainly what is there instead. The system's own wording should stay for the ordinary failures: a folder, a full disk, or a missing working folder.

Today `DataFile::append` opens the path with `openRetrying` using `O_WRONLY | O_APPEND | O_CREAT` and nothing more. A FIFO without a reader therefore blocks inside open() indefinitely. A FIFO with a reader, or a device, opens fine and gets written to. The failure text is built early, as a string in `result.reason` from `systemText(errno)`, so the result has no way to say "this is a pipe" as opposed to "the system said X". The existing capture-list test even uses a `/dev/full` symlink to stand for "disk full", which quietly relies on devices being accepted.

We already have `openRegularFile`, which returns an `OpenedFile` with an fd, an errno and a `FileKind`, so I want `append` to go through it. I will change `AppendResult` to carry a raw `error` and a `kind`, and build the user-facing text in the manager messages from those two. Pipe, device, folder and other kinds each get their own sentence; a regular file falls back to `systemText(error)`, or to "the file takes no more bytes" when error is 0. This keeps the data layer free of wording.

One subtlety sits in `openRegularFile`'s failure path. It currently converts any open error on a non-regular path into a kind with error 0, so a folder would lose its "Is a directory" text. I will restrict that conversion to `ENXIO`, the answer for a pipe with no reader, and let `EISDIR` come back as a regular-kind error. The file-I/O test needs a matching update: the folder row expects `EISDIR`, and a "pipe with a reader" row expects a `Pipe` kind.

In the capture-list test, the "full" case can no longer use `/dev/full`, because that is now refused as a device. It becomes its own "device" row, and the disk-full case uses a test-only knob for the room available, which must be reset afterwards. I will add rows for a FIFO with and without a reader. For the reader case, the test should open the read end non-blocking before appending, then check that read() returns 0, meaning nothing was written into the pipe. The partial-append test should check for a nonzero `error` rather than a reason string.